Screenshots taken from the launcher are not true pictures of the window. Where the scaled logo's edges meet the background, the saved PNG has an alpha just below fully opaque, so image viewers and compositors show faint see-through fringes that never appear on screen. A screenshot should be fully opaque and hold exactly the colours the window shows. The PNG writing also depends on a hand-written declaration of an encoder entry point that the image library keeps out of its public header. It should rely only on what that header offers.

Right now take_screenshot draws a frame into an offscreen target, reads it back as ABGR8888 and hands the bytes to write_png. write_png calls stbi_write_png_to_mem through an extern "C" declaration I wrote myself, because that function is not in stb_image_write's public interface. It then writes the buffer with fwrite and frees it with std::free. Both the linkage and the free assume things about how the library was built that I cannot check from the header. The public stbi_write_png_to_func gives me the same encoded bytes through a callback, so I'll include <stb_image_write.h>. A small callback will append each chunk into a std::vector<unsigned char>, and the file gets written from that whole. Ownership then stays on my side and the hand declaration can go. The fclose check stays, since a full disk only shows when the buffered bytes are flushed.

The transparency comes from blending into the render target. The logo is scaled with blending on, so its edge pixels end up with destination alpha a little under 255. The window itself composites everything as opaque, so the colour channels already match what the user sees and only alpha is wrong. After a successful read I'll set every fourth byte to 0xFF. The pixel count has to be computed as size_t from w and h so it cannot overflow int. I looked at fixing the blend mode or clearing with a different alpha, but forcing alpha on the read-back picture is simpler and leaves the drawing code alone.

A few edge cases. The callback ignores chunks of zero or negative size. If the encoder reports failure, or produces nothing, write_png returns false. Opaquing only happens when SDL_RenderReadPixels succeeded, and the write is skipped otherwise.

draw_frame now returns a DrawnFrame, and the state is updated only through take_drawn_frame. So the screenshot path has to call take_drawn_frame(draw_frame()), just as present_frame and the test helper do. A test should take a screenshot, decode it, and check two things: every alpha byte is 255, and the colours match the frame at known points, including the logo's edges.